The main window tests no longer match the pages now being built. They hard-code which tabs are enabled (everything up to Pile Bearing Capacity, plus Slope Stability), so each newly finished page breaks them. Several defaults are also wrong. Fixed anchor movement should start at 0.5 in, not 1.0 in. Failure deflection is held in inches or millimetres, but it should be held in feet or metres like other lengths. The sheet pile selector lists every table row behind a fake "SELECT SHEET PILE" item. The HP pile selector is enabled even though the page opens on a concrete pile.

Today the creation test expects the sheet pile combo's current text to be "SELECT SHEET PILE" and its count to equal SheetPileCount. That means the prompt sits in the list as an item and every row of the table is offered, including unnamed ones. The selector should show the prompt as placeholder text with no section chosen, so the current index is -1. It should offer only the rows with a USAName, and each item should carry its table index as item data, because a combo position no longer equals a table row. The test walks SheetPiles, counts the named rows, and checks each item's data against the row index. It then checks the count, and checks that the last item is "CUSTOM". The assertion that the count stays ahead of the named rows keeps a short list from indexing out of range.

The HP pile combo is currently expected to be enabled on its page. It only makes sense for a steel pile, and RGPileMaterial opens at item 1, the concrete choice. So the test should pin that item index and expect CBHPPiles to be disabled relative to TSPileBearingCapacity. The enabling logic in the window has to follow the material choice. That probably needs a look wherever the material radio group is handled.

The default tables also need fixing. FailureDeflection is listed as 40 or 1000, which are inch and millimetre figures. Since the variable is held in feet or metres, its defaults become 40/12 and 1.0, with a comment recording the 40 in or 1000 mm meaning. FixedAnchorMovement gets its own variable default of 0.5/12 ft or 0.012 m, so the held value and the edit text can be checked against each other. The US edit text for EDTFixedAnchorMovement changes from "1.0" to "0.5". The SI text stays "12", which already means 12 mm. Whatever code converts these values for display, and the anchor and wall design code that reads them, has to use the new length units. The new Flexible Walls page test should exercise that end to end.

For page availability, the hard-coded rule `i <= pgPileBearingCapacity || i == pgSlopeStability` is what breaks as the Gravity Walls and Flexible Walls pages become usable. Rather than editing that expression for each page, I'll compare each tab's enabled state with MainPageAvailable(i), the single answer to which pages are built. To keep that check from becoming circular, I also assert directly that pages 0, 1 and 2 are always available, so a broken predicate cannot quietly disable the core pages.

The "a disabled page cannot be chosen" test currently clicks pgExpansive. That stops being valid once that page, or any fixed page, becomes available. Instead, the test scans for the first page that MainPageAvailable rejects, clicks its tab, and checks that the current index stays on pgGeotechnicalData with no extra dialog shown. It then stops. If every page becomes available, the loop does nothing, which is acceptable: there is then no disabled page left to test.

What the tests must hold is that the defaults are stored in the held units and shown in the display units, that the selector data maps back to table rows, that the HP selector follows the pile material, and that tab enablement follows the single availability source.